The game interface has no handling for the use key or for carried bodies. Players cannot interact with contacts and nearby objects, hide or drop a body, or be paid for disposing of a contract target. They cannot pay fines or hack a police terminal when wanted. Runs also start without zone- and difficulty-based prices, police and armed citizens. These interactions and the per-run tuning are needed for the game to play as intended.

GameInterface declares addMoney, which pays credits, adds to the run's earnings and updates the money-earned statistic, and it lives in the main interface source file. startRun leaves a placeholder comment where zone and difficulty tuning should go. I am declaring the missing player interactions in the header: interact for the use key, hackPoliceTerminal, the body handling (drop into water, stash in a container, pick up, and awardBodyBonus), spendMoney for fines, and applyLevelTuning. Each group goes into its own source file so the main file stays small, and addMoney moves to the money file with the statistic constant. Container and body parameters are GameObject pointers, so a forward declaration is enough and the header includes nothing.

Edge cases I am writing into the comments. spendMoney may take credits below zero and clears contraband. awardBodyBonus returns true only when the 50-credit payment for an unwanted target happens, not when the hidden-body contract completes. The police hack costs 400 credits and works only while the player is wanted. isWanted currently always returns false, so the hack is probably unreachable for now. A test should pin down the negative balance, the bonus return value and the wanted check.